Saving persistent-binding data into the old modules options file (/etc/conf.modules or /etc/modules.conf) can damage the driver's configuration. Every options line of the driver is overwritten with one rebuilt line. The value that gets rewritten is found by loose text matching, not the way kmod reads the file. Quoted values, continuation lines and a vx2xopts on a later line are not handled as the driver sees them. Only the vx2xopts value the driver actually receives should be read and rewritten, in its place. Every other line, parameter and comment in the file should stay exactly as written.

Today the header says the driver's line is the options line whose vx2xopts the driver gets, else its first options line. The helpers around it do not all follow that. `digit_value` searches the raw line for the first occurrence of the key and tests the next character. So it may hit an earlier vx2xopts than the one the driver gets. It also misses a digit-first value written in quotes. Rebuilding the value relies on `store_word`, which guesses word by word: anything starting with the key, containing "scsi-vxa", or made only of token ends counts as part of the old value. On the file side, `vxapi_set_optline_to_old_file(instance, new_line)` replaces every options line of the driver with new_line. A driver whose parameters are spread over several lines loses the others or ends up with duplicates. Delete works the same way: it rebuilds each options line of the module in turn.

The root cause is that these paths work on the line as text rather than as kmod parses it. The file-level writer treats "the driver's options" as one line. I want one notion of the store, used everywhere: the value of the driver's last vx2xopts, on whatever line and at whatever position it stands. With no vx2xopts, the store is the driver's first options line. `VxModConf` already knows the parameters, their places and `last(name)`. I am making `store_line` return an index into `conf.lines()`. `model_line` then hands back `conf.physical(...)`, the line as it stands in the file with its continuations and line end, so a caller can hand it back unchanged.

I considered keeping the word-level rewriter and just fixing the search, but quoting and continuations would keep breaking it. Instead, `vxapi_set_data_to_old_line` replaces the value of the last vx2xopts in its place, or appends " vx2xopts=<value>" when there is none. It leaves the rest of the line alone and ends it with a newline. It returns SDERR_CONFIG_FILE when kmod does not read the line as an options line. `vxapi_set_optline_to_old_file` now takes the model, since callers already resolve it and the slot lookup belongs with them. It applies new_line's parameters to the driver's line the way `vxapi_set_drv_param_optline` applies settings: where they match, only the store value changes. When the driver has no options line, new_line ends the file. `edit_options` is being reshaped to work on a lines string and return its result, which suits this reuse.

Digit-first values are handled by `unquoted`, which strips the quotes the kernel would remove. `any_digit_value` rejects the whole operation if any vx2xopts of the driver is digit-first, not just the first one the search finds. Reading a line with no vx2xopts yields no tokens. The line bound VX_CONF_LINE_MAX still applies: a line that would pass it returns SDERR_CONFIG_FILE, and the file is left unchanged.

Other things to update: every caller that passed an instance must pass a model. Delete must go through read, rebuild with `vxapi_set_data_to_old_line`, then write with `vxapi_set_optline_to_old_file`. `vxapi_update_old_conf_file` is losing its `none` out-parameter and now drops a line whose only parameter was a vx2xopts. Its callers probably need checking too.

Tests should cover:
- a driver with two options lines, only the second holding vx2xopts: the first line stays byte for byte and the value changes in place;
- a quoted value, and a quoted digit-first value, which must be refused;
- a line with a continuation;
- a driver with no options line, where the new line is appended at the end of the file;
- an over-long result, which leaves the file unchanged;
- comments and other modules' lines, which must survive untouched.